The player's key-handling test does not check two things a user would notice. While a song plays, the terminal should read keys one at a time without echoing them. After seeking, playback should resume exactly where the seek points. A seek that ignores the start trim would land about 1,105 samples early and still pass the current test. The test should catch both regressions so that raw key input and accurate seek landings stay correct.

The test starts the player in a tmux pane with stty snapshots taken before and after. It waits for "0:01.", then sends Right and finds where the played bytes match the plain decode at each landing via Find. That only shows that the samples after the landing match. If a seek forgot to subtract the start trim, it would land 1,105 samples early, and the region after the landing would probably still match somewhere nearby. Checking only the following samples is not enough. What tells the two cases apart is the stretch before the landing. In a correct seek, the 1,105 played samples before afterFirst or afterSecond come from before the seek, so they should mostly not equal the plain samples just before first or second. I count near-equal samples (difference of at most 1) over that window and expect fewer than 500. I also assert that each match position in the played bytes is past 1200 so the index math on the played side stays in range. Stereo data means indexing with 2*(…).

For the terminal, the before and after snapshots only prove the settings are restored. I also want to see raw mode while the player runs. I run stty -a against the pane's tty, which I get from tmux display -p '#{pane_tty}' on the test socket. I expect "-echo " with the trailing space so it does not match -echoe and similar flags, and I expect "-icanon". This runs right after playback starts and before any key is sent.